Server array parameters go to the server as text like "{1,2,NULL}". Every value is formatted on our side and parsed back on the server, which costs time on bulk writes of thousands of rows. Send arrays in the server's binary form instead, so reals keep their exact bits and texts their bytes, with no conversion work on either side.

Today ServerArray builds a text literal value by value. It writes integers with to_string and reals with %.17g, and it quotes texts with backslash escapes. The vocabulary writes in this header hold NewRows and Additions as plain ServerArray members and hand them over through that text. The binary array form names its element type in its header, so an array can no longer be typeless: ServerArray will take a Type in an explicit constructor. That means every member in NewRows and Additions needs an initializer. rowid, stop, v and w are int8, and text is kText. These must match the ::int8[] and text casts in the statements they feed. SetWork's comment should say that both arrays hold integers, since its callers now have to build them as kInt8.

I choose to give the type at construction rather than infer it from the first Add. An empty array still needs a type, and the element type of an array that was never added to cannot be inferred. A mismatched Add asserts. Other callers must change as well: the vocabulary marks code, the training file paths, and the changed-rows writer, whose vector of per-group arrays needs a kFloat8 fill value. Bind also has to accept a ServerArray directly, and that probably needs a look in the prepared-statement code. Tests should cover an empty array of each type, a NULL float8, texts containing quotes and backslashes, and reals that round-trip bit-exact.